The test client can only connect over IPv4 to 127.0.0.1, so tests cannot reach a server listening on an IPv6 address. We need tests that exercise IPv6 listening and per-peer limits across both families. Those tests should skip cleanly on machines without IPv6 loopback.

Today the test support header declares `Client(int port)` and `Client(int port, const std::string& source)`. The second binds the socket to a 127.x.y.z source but always builds an AF_INET socket aimed at 127.0.0.1. Nothing in it can open a connection to ::1. The server is gaining a listen-address option, and a peer-limit test on :: needs an IPv6 peer and an IPv4 peer at once. So the client needs a destination as well as a source. I'm adding a three-argument constructor that takes the family from the destination: a colon means IPv6. The two-argument constructor delegates to it with "127.0.0.1" as the destination, and the one-argument constructor delegates to that one, so existing tests behave as before. Source and destination must be of one family, and the comment says so.

I'm also declaring `has_ipv6_loopback()`, which tries to bind ::1. IPv6 tests can then GTEST_SKIP on hosts with IPv6 disabled instead of failing. Separately, the inode lookup in the support code needs to scan /proc/net/tcp6 as well. A test should pin down that IPv4 peers on :: count by their own address and are separate from ::1. It should also check that a freed place goes back to the same peer.